The level's ambient sound sources should play every logic frame, but only the sources that belong to the map's current form, normal or flipped. The running scripted effect should also run in that frame, and looped sources should keep their sound slots from frame to frame. This step should be callable and testable on its own.

UpdateLevelAmbience is the once-per-frame entry point. The file's comment warns that the sound layer may keep a position's address for the rest of the frame, so positions must outlive the call. I will put the work in PlayLevelAmbience: expire looped sounds, play each source whose flags match rooms_flipped (0x40 when flipped, 0x80 when not), run RunScriptedEffect, then refresh slots. Each source gets its own persistent Pose in source_points, resized only when the source count changes. A single shared Pose would outlive the call too, but every source would share its address, which breaks both the kept positions and the per-source slot identity. A null sound_sources list counts as zero sources. A source with neither flag never plays. ricochet_point goes away, so I must check that nothing still refers to it.

The test should build two rooms and three sources, one normal, one flipped and one with neither flag. Only the normal one plays, at its position. After ToggleFlipRooms, only the flipped one plays. A scripted_effect of 7 should play sound 117 and reset to -1.